When a sprite's path makes a straight north or south move along the map's edge, the side hex it passes beside can lie off the map. The pixel path then assigns that off-map hex to the sprite for part of the move. The sprite should keep its own hex there, and its positions should stay unchanged.

In PointedVaelLandscape::pixelPath, the d == 1 or d == 5 branch picks a side hex with neighbourOnScreen(cur, sideDir) and places it with sideCentre. It already falls back to zc for the height when block(hexToBlock(s)) is null. But it keeps using s as the hex for the entries, even when s is off the map. I plan to keep the side hex's centre for the geometry, because the move should trace the same line whether or not the hex exists. When the block is missing, only the hex and level fall back to cur and zc. Dropping the side step altogether would change the positions, which I don't want.

The test uses the no-view map and the path 200, 100, 0. Hex 200 is block 17, the right end of its row, centred at (715, 122). Going NW then NE gives a move north whose NE side hex is off the map, and its centre would be (780, 74). The test should check position, hex and direction together for every entry. The first entry at (715, 90) must still carry hex 200 with direction 1, and the later entries, at (715, 58) and (715, 26), carry hex 0.